The receipt state (rate totals, item count, last item value, payment and extra-line tables) lives in process-wide globals. Only one printer can be driven per process. Users want several printers on different ports working at once from different threads, each keeping its own receipt state.

Right now receipt_state.hpp declares RateTotals, ItemCount, LastItemValue, PaymentTable and ExtraLineTable as externs. It also declares free functions: ClearPaymentTable, ClearExtraLineTable and ClearReceiptState, which every connection attempt calls. Because that state is global, two connections would overwrite each other's totals and tables. I am moving everything that belongs to one connection into a Printer class. That covers the port, the exchange buffers, the connection state and these receipt fields. The legacy exports become a thin shell over DefaultPrinter(). Guarding the globals with a lock would not help here, because the problem is the shared storage itself, not the timing of access. The header keeps only the PaymentSlot and ExtraLine slot types, and the <array> include goes because it is no longer needed there. The arrays and the clear functions become Printer members with the same bodies.

Everything that touches these names has to change with them. That means the receipt code, the connection code and the tests. The tests that read or set ReceiptOpen, DeviceType or Connected now go through DefaultPrinter(). Functions like PrepareArticleName probably need the device type passed in explicitly. The tests should pin down that each Printer clears only its own tables on connect. They should also check that ExtraLineTable slots start free (code 0xFF).